Checking whether an image is entirely grey is slow on large images. The per-pixel test branches on every channel comparison, so the row loop cannot run efficiently. The check should run noticeably faster while giving exactly the same answer for every image, alpha still ignored.

Today `allGrey` walks each scanline as `QRgb` and, for every pixel, compares `qRed` with `qGreen` and `qGreen` with `qBlue`, returning false at the first mismatch. The early exit and the separate channel extractions put a branch inside the inner loop, which probably keeps the compiler from vectorising it. Since greyness means blue equals green and green equals red, the low 16 bits of `p ^ (p >> 8)` are zero exactly for grey pixels. Bits 0–7 hold blue^green and bits 8–15 hold green^red, and alpha falls outside that mask just as before. I can OR those values across a row into one accumulator and test the mask once per row.

I give up exiting early inside a row but keep it between rows, which should be a fair trade for a branch-free loop. The tests should cover a pixel differing only in red, one differing only in blue, a non-grey pixel at the end of a row, varying alpha on grey pixels (still true), and an empty image (still true).